The test helper that stubs the shared time-zone lookup can only give back a fixed-offset zone or no zone at all. That leaves no way to write tests for behaviour that depends on a real named zone, such as daylight-saving transitions. The stub should also be able to return a named zone for every coordinate, while the existing fixed-offset uses keep working unchanged.

At the moment FixedOffsetLookup takes an optional seconds-from-GMT value. When that value is present it sets zone_ to TimeZone::fixedOffset, and timeZoneForCoordinate returns zone_ no matter which coordinate is passed in. ScopedTimeZoneLookup builds one of these from its optional and int constructors and installs it as the shared lookup. Because a fixed offset never observes DST, any code path that depends on the zone's rules changing across a date cannot be tested through this helper.

The class already just returns one stored zone, so I'll generalise it instead of writing a parallel class. I'll add a constructor that takes a zone identifier and initialises zone_ from TimeZone::named. The old name no longer fits what the class does, so I'll rename it to OneZoneLookup, update its comment, and update the make_shared call in ScopedTimeZoneLookup. Other test files may refer to FixedOffsetLookup directly, so I'll need to search for that name. I'll keep the new constructor explicit, matching the existing one. I still need to check how TimeZone::named behaves when given an unknown identifier. A test using the new constructor should check that a date on each side of a DST change gets the right offset.